Today the program draws a night's recording from the sensor but leaves all interpretation to the doctor reading the curve by eye. We want the night analysed automatically as soon as a recording is drawn. The episodes it finds should be shaded on the chart at the times where they occur, with a summary line under the chart and a dialog listing them. The doctor should be able to tune the analysis parameters, and those choices should survive a restart. The night's analysis should also go into the spreadsheet export, on its own sheet.

Right now Graf_byteArray clears the series and the diameter table, parses the start time, decodes samples and fills the chart, and that is the whole job. FormCreate resets the state and the password buffer. FormDestroy saves only the doctor's name, and if that fails it warns that the name will have to be typed again next time. exportSpreadsheet writes one table. Nothing looks at the night as a whole.

I'll hang the analysis off graph building, since that is the one place a recording becomes a drawn night. At the top of Graf_byteArray, alongside clearing the series, I call clearAnalysis. That way a failed or aborted draw, such as a start time that cannot be parsed, leaves no bands from the previous night behind. Only after the chart is filled do I call analyseRecording. I keep the parsed start as whole seconds in startSeconds rather than folding it into the day fraction straight away, because the analysis needs its own start and the bands must land on the chart's x axis in days, not wrapped at midnight. The stored night keeps its own copy of the samples, because a later read refills the memory image while the chart still shows the old night.

The parameters live in the same settings file as the doctor's name. I load them in FormCreate and save them in FormDestroy after the name. If saving the name throws, the file is probably unusable, so I return early instead of trying again. I compare state_.analysisParameters with storedParameters_ so the warning mentions the analysis parameters only when they actually changed. For the export I build an optional analysis from state_.nightAnalysis and pass a pointer to writeXlsx, or null when no recording has been drawn. The writer and the header need matching changes, along with a separate source file for the dialog, report and parameter handlers, and new view controls.

Tests should cover several cases. Before any load, nothing is shown, and a report request gets an informational message. After loading the example night, the episodes' starts match the chart's sample x values, and a late one lies past 1.0 days. A flat recording reports that the data is unusable and shows no bands. A draw aborted by a bad start time leaves no analysis. Parameters should round-trip through the settings file, and the export should carry the second sheet only once a night has been analysed.